When the player closes the game or the system asks it to end while a save file is being synced with the save server, the exchange does not stop. It runs until its single time bound runs out. This happens with a server that answers one byte at a time and with a host name whose lookup never answers. The end is held back, or the exchange is cut from outside at a bad moment. What I want: a request to end stops the sync wherever it is waiting. The local save file must stay as it was, no partial copy may be left in the save folder, and the error must say the exchange was broken off because the game was asked to end.

Today the save-server sync has one time bound for the whole exchange. The existing test for it expects "サーバから応答がありませんでした" when the bound runs out, with the local file left unchanged. I see nothing in the sync itself that looks at a request to end. A slow but live server can keep it busy until the bound, and so can a lookup that hangs. Meanwhile the player has asked to quit. The flow tests now describe a watchdog that, once a request to end waits, waits only for writes of the player's files and cuts everything else. If the sync relies on that, it may be cut partway through writing the copy it fetched.

So the sync should notice the request itself, at every point where it waits. I want it to stop cleanly with its own message: "終了が求められたため、サーバとの通信を中断しました". I prefer that to shortening the time bound or leaving the cut to the watchdog. A shorter bound would fail honest slow servers and would still not react to quitting. The watchdog cut cannot promise that the local file is untouched and that no temporary copy survives.

There are three waiting points to cover. The first is the information answer, which can drip in as an endless chunked body. The second is the download of the server's copy, which can arrive one byte at a time, after the information request has succeeded with a large number. The third is the host name lookup, which can block outright. The lookup is the awkward one. A blocking resolve cannot poll anything, so the sync probably needs the started lookup that the socket layer offers, whose result it can check while also checking for a request to end. The posix socket tests cover that path, and the null socket system can hold resolutions so a test can stand for a lookup that never answers. The HTTP tags get the same treatment for their time bound, and their test covers the same pair of dripping answer and held lookup.

For the test I need a way to raise a request to end at a chosen moment. The null system services take a predicate for that. I wrap the swap of the global services in a small scoped holder, so the previous services come back even if an expectation fails partway through a case.

For the two server cases, the predicate fires once the scripted server has taken one request (information) or two (download). That puts the request to end squarely inside the slow part of each exchange. For the lookup case, the predicate counts its own calls and fires only after more than 20. Firing that late shows the sync keeps polling while the lookup is held, rather than giving up or blocking on the first check.

Each case must pin down three things. The error text is the end-request message, not the timeout one. The slot file still holds "local copy". No file with a .tmp extension remains in the save folder. That last check matters most for the download case, where a partial copy would otherwise be the likely leftover. The drips are long enough, 2000 pieces for the chunked body, that the exchange cannot finish on its own before the request comes.